The screen pass in LivePlace can only be told which render targets it reads. Nothing else about the pass can be set, such as its outputs or how attachments are loaded and stored. Callers need to set up the whole screen pass so that effects can control how the pass is built.

Right now `addScreenPass` takes a `vulkan::Frame&` and a `std::vector<const RenderTarget*>` of reads. So the only thing a caller can vary is the input list, and everything else about the pass is decided inside the function. I want the caller to describe the pass fully. The cleanest way is to pass a `vulkan::RenderPassDescription` by value, which probably already carries the read list along with the other settings. I'd rather not keep adding vector or flag parameters one at a time. The header only needs a forward declaration of `RenderPassDescription` next to `Frame` and `VulkanDevice` in the `vulkan` namespace. A by-value parameter in a declaration does not need the complete type.

The definition in the source file has to change to match, and it will need to include the header that defines `RenderPassDescription`. It also has to stop building the description from the read list itself. Every call site has to build a description that keeps today's reads, so that behaviour stays the same. A test should check that a screen pass built from a description with the same reads renders exactly as it does now.